The differential harness and cachectl can run the firmware image only under QEMU's TCG emulation with one of the two modelled processor families. We also want to boot it under KVM on the host's real processor, from both the test suite and `cachectl run --on kvm`, and compare that run with the simulator. That checks the cache-control code against real hardware behaviour, not just QEMU's model. Where KVM is unavailable, the tests should skip cleanly with a clear reason rather than fail.

Today the header has `RunOnSimulator` take only a `CpuModel`, so the simulated processor can report just the two built-in signatures. A KVM run reports the host's signature instead, so the simulator needs an overload that takes a raw CPUID signature. The model-based version can then just forward to it. `QemuOptions` needs a flag that selects KVM with the host CPU, and the `CpuModel` argument of `RunOnQemu` is ignored when that flag is set.

The comparison logic (`SameOutcome`, `Hex`) lives in the differential test and assumes the other side is "QEMU". I'm moving it behind `DifferencesFromSimulator`, which takes an engine name, so the test and possibly cachectl share it and messages say "KVM" or "QEMU" correctly. The one exception is MSR 0x2E0. QEMU drops writes to it, and KVM raises #GP on it. The image may therefore report 0x2E0 as either absent or unmodelled, but no other register may appear in either list, and any other refused access still fails.

Availability checks belong here too. `WhyQemuIsNotUsable` replaces ad-hoc checks for a QEMU binary and an image. `WhyKvmIsNotUsable` looks at /dev/kvm, the KVM API version, whether a VM can be created, and whether QEMU actually starts with -enable-kvm by doing a trial boot. A hang or fault during that trial boot must not count as "unusable", because that is the very thing the tests should catch. The trial boot is slow, so the answer is cached for the process.

In cachectl, `--cpu` with `--on kvm` is rejected. Tests should pin down the 0x2E0 exemption in both forms and that any other missing MSR is reported.